The screenshot tool saves the main window, the help window and the about box, but none of the new structure views that sit beside the report. They need screenshots in three situations: the demo level with one record picked, a level whose walk an overflow cut short, and a file truncated so that the walk runs past its end. Those last two are the cases a reader most needs to recognise. Taking the pictures must not change which docks a real user sees the next time they start the program.

At present, main creates the application and reads the output folder from argv[1]. It builds the main window, help and about forms and writes each one to a PNG with Save, which grabs the widget. Nothing ever opens a level, so the hex view, the strata bar and the other structure docks never appear in any picture. I'll add a SaveStructureViews helper that runs after the existing shots. Each shot builds a level with levelbuilder, writes it into the output folder as a .dm2, and opens it in a fresh frmMain with its own AppState. Before opening it, it calls Structure().ShowAll() and sizes the window to 1100 by 760; once the level is open, it processes pending events so the walk and layout settle, moves to an offset, and saves. A fresh window per shot keeps the selection and walk of one case out of the next. Building the level in code, not shipping sample files, keeps the pictures reproducible.

Showing every dock is a problem because frmMain probably remembers dock visibility through QSettings. Clearing the user's settings would be wrong. Instead I'll set a dedicated organization name and switch on QStandardPaths test mode, so the settings live somewhere separate. I'll also clear them before the run and after each shot, so one shot's dock state doesn't carry into the next.

The three cases each need a way to force the walk's behaviour. The demo shot uses DemoLevel(2) and jumps to 0x120730 to get a record selected. For the overflow case I'll set Items.Count to 0x7FFFFFFF so the walk gives up, then go to the map's EndOffset(), where the walk stopped. For the past-end case I'll resize the built bytes to 1183000 and go to 40 bytes before FileSize(). The resize only happens when the keep value is positive. It silently assumes the built level is longer than 1183000 bytes; if it ever weren't, resize would pad with zeros instead of truncating, and the shot would no longer show a cut file. That is worth a look if DemoLevel changes. GoToOffset takes text, so one offset is passed as a "0x" hex string and the others as decimal, which matches the formats the new --goto option advertises.

A test should check that the program still returns 0 and writes structure-demo.png, structure-cut.png and structure-past-end.png next to the earlier images. In the overflow case, EndOffset should fall short of FileSize, and in the past-end case the walk should report running beyond the file. The run should also leave nothing behind in the real settings.